Names on plain HFS volumes are stored on disk as Mac OS Roman bytes, but the catalog decoding does not read them that way. A Mac writes "Café" as the bytes "Caf" followed by 0x8E, and symbols such as ™, ∑, Ω and the Apple logo have no Latin-1 equivalent at all. These names come out garbled or wrong in listings, in saved paths and in the volume name a user sees. Plain HFS names should decode as Mac OS Roman, and HFS+ names, which are already UTF-16, should stay exactly as they are.

The catalog key decoder takes a plainHfs flag. For plain HFS the name part of the key is a length-prefixed byte string, and DecodeCatalogName turns it into a QString. Judging by the other tests, which show hfsutils helpers that once rejected any character above 0xFF, the old reading probably treated those bytes as Latin-1. Under that reading 0x8E comes out as a C1 control character rather than é, and bytes such as 0xAA, 0xB7 and 0xBD never map to ™, ∑ and Ω. HFS+ keys hold UTF-16 units, so that path is already right and must not go through any byte mapping.

The fix belongs in the name decoding for the plain HFS case. It should use the project's Mac OS Roman table, since the quick scan tests already call MacRomanToString from media/macroman.h, and leave the HFS+ branch alone. The volume name (drVN) in the MDB needs the same treatment, and the test generators need the reverse mapping, MacRomanBytes, so that they can write such names in the first place.

There are some edge cases. Bytes from 0x80 to 0xFF must cover the whole table, including the accented capitals 0xE7, 0xE9 and 0xEE, the Apple logo at 0xF0 (which maps to the private-use U+F8FF) and 0xFF (which maps to ˇ, U+02C7). A plain HFS name that holds a zero byte must end there, so "Caf\x8E\0x" decodes to "Café". This is presumably the existing behaviour and must survive the change. The 511-character cap tested in longNameCapped should still hold.

In this file I want a data-driven test that builds a one-record leaf node. For plain HFS it uses HfsFolderRecord and for HFS+ it uses PlusFolderRecord. It then decodes the key and the name and checks the resulting QString. The rows cover ASCII, é, symbols that Latin-1 lacks, accented capitals, the logo and 0xFF, and the zero-byte cutoff. An HFS+ row holding the unit U+008E must come back unchanged, which proves that no remapping touches HFS+. The test should also decode the folder record and check folderId 4242, so that the key offset stays correct after a non-ASCII name.